When an entry editor is laid over a list and the user clicks back onto the list, leaving the field still checks the entry. It reports an error and pulls focus back, even though the list takes or drops the entry itself. Leaving for the parent should not check.

Today TEdit::EvKillFocus checks the entry whenever focus goes to another window of the program. It skips the check when there is no validator, when the target is unknown (a message box or another program), when the target is the editor itself, or when it is the Cancel button. If the entry is invalid it defers a SetFocus back to the field. For an editor placed over a list, clicking the list sends focus to the editor's parent. That counts as "another window", so the user gets an error and is dragged back. Meanwhile the list is about to take the entry, and check it, or throw it away.

I add "to == GetParent()" to the early-return conditions. A special case keyed to list controls would be narrower, but any parent that receives focus from its child editor is in the same owner role, so the parent test is simpler and general. The test fixture's edit is a child of dlg, so a kill-focus towards dlg must leave errors at 0. Another sibling window must still raise one error. I also rename the test to say so.